Loading a sample into the sampler decodes the whole file on the message thread, so the editor freezes while a long file is read. Files should decode in the background, a stale load should be cancellable, and the cache should still end up holding a single decode per path.

Today the processor exposes only loadSampleForPreview, which goes through SampleEngine::loadForPreview. On a cache miss it calls load, which reads the whole file into a juce::AudioBuffer and then copies it into the channel vectors, all on the message thread. A long file therefore stalls the UI, and it briefly holds two copies of the audio. The cache is a plain map with no locking, so only the decode can move to a worker. The cache lookup and insertion have to stay on the message thread.

In this header I add three processor members that forward to the engine. decodeSample takes a cancel flag and touches no cache. cachedSample is a lookup that lets an action apply at once when the file is already decoded. keepDecodedSample stores a worker's result. If a path was cached in the meantime, the first decode wins and is what gets returned. A null result falls back to loadForPreview. In load, I read in blocks straight into the channels and check cancel between blocks. A cancelled or failed read clears the channels and sets an error. ProcessorLink needs matching wrappers. Tests should cover these cases: a cancelled decode is not ready and has no channels; keep returns the earlier entry when the path is already cached; and a stereo read lands in both channels.